When questions are generated rather than read from a file, the CSV and JSON Lines records give no way to tell which random seed produced each question. Without the seed, a generated question cannot be reproduced or traced. Each record for a generated question should carry its seed, and the CSV header should name that column. Records for questions read from a file should stay exactly as they are today.

Right now a record ends with the ms field, followed by CRLF in CSV. In JSON the ms member may be followed by the optional redundancy member. The header comes from a fixed list, kFieldNames. A generated question has nothing to carry its seed. I give QuestionRecord a withSeed flag and a 64-bit seed value, and clearRecord resets both. When the flag is set, writeRecord appends the seed right after ms: as a bare number in CSV, and as a "seed" member in JSON, ahead of redundancy and steps. To print a uint64_t portably I use PRIu64 from <cinttypes>, not a guess at %llu or %lu.

The CSV header is written once, before any record, so it cannot read a per-record flag. writeRecordHeader therefore takes a withSeed argument that defaults to false, and it appends ",seed" when the argument is true. openRecordOutput passes it through, so file-solving callers keep their current output unchanged. The generation path probably sets the flag on every record, which keeps the header and the rows aligned. A test should check the CSV header with and without the seed column, show that a seed near UINT64_MAX prints exactly, and confirm that the JSON member order is ms, then seed, then redundancy.